In the browser grid, every thumbnail is centred in its image area. Photos of different proportions end at different heights, so in a row of mixed shapes the pictures float at uneven distances above their titles. Fitted thumbnails should instead stand on the bottom of the image area, right above the title, centred across. A photo smaller than the area should stay centred in it, and the placeholder should sit where the picture will go.

At present pictureFrame fits the image into the image area, never beyond one image pixel per device pixel. It centres the result both ways and snaps it to whole device pixels. Vertical centring is what breaks the visual line. A landscape thumbnail leaves a gap above and below, a portrait one fills the height, so the titles read as detached from wide photos. I want a fitted picture to keep its horizontal centring but have its bottom on the area's bottom edge. I'll compute that edge in device pixels first and subtract the pixel height, so the bottom lands exactly on a device pixel instead of rounding the top.

A photo that is smaller than the area in both directions should stay in the middle. Pinning a tiny image to the bottom would look lost. I'll call it small when its width and its height are each more than one pixel short of the area. That one-pixel margin keeps a fitted image, after rounding, from being taken for a small one. The decoding placeholder in paintPicture also has to move to the bottom, or it will jump when the image arrives. The header comments need to describe the new placement. A test should pin three cases: a wide fitted image whose bottom equals the area's bottom at fractional ratios, a small image that stays centred, and x still centred.